In the review screen, typing a new date or time for the shown measurement and pressing Enter should save it to that measurement. Today nothing does this. The list of measurements is ordered by date and time, so after such an edit the row has to move to its new place, and the screen should stay on the same measurement. Bad input has to be refused with "Please provide valid input" and write nothing. This covers unreadable text, impossible dates or times, and a date after today.

ReviewLogic already holds the list rows, the 1-based current index and the shown record. It has the pieces I need. write_assignments writes columns for a measurement of the session's patient. readList re-reads the rows, findRow repositions the list on an id_m after a re-read, and showCurrent refreshes the shown record. recomputeCorrected already follows this write-then-refresh-on-the-same-measurement pattern. Both the date and the time edits only need to write one column of the shown row and then keep it in focus. So I'll share one private helper, writeShownColumn. It refuses when the row is fresh and not yet listed, or when the current index is out of range. Otherwise it remembers id_m, writes the column, re-reads the list and finds the row again. It returns write_error on failure.

commitDate parses the trimmed text with parse_typed_date against m_today, so people can type dates the way they usually do. It rejects invalid dates and dates after today with invalid_input. commitTime accepts "H:mm" or "HH:mm" and stores the time normalised to "hh:mm", so "9:05" becomes "09:05". Both return an empty string on success, which is the same convention the error strings suggest.

The test needs three measurements on different days. Moving the newest one to 1.1.2026 should make it row 1, because its time is earlier than the existing 10:00 on that day. Changing its time to 9:05 should leave it there. Changing it to 11:00 should put it at row 2, behind the original 10:00 entry. The record must stay on the same id each time. The test should then reject a set of bad inputs: empty text, letters, tomorrow relative to kToday, 31 February, 25:00 and 10:61. Afterwards it checks that the other row's columns are unchanged.